A misbehaving SNMP agent can keep our table walks running for ever. If it answers a GET-NEXT with the OID that was asked for, an earlier OID, or keeps flipping between two rows, the walk never leaves the column. Answers that carry fewer variable bindings than were sent are also quietly accepted, and a write answered that way is reported as a success. Both kinds of answer should count as failures with an invalid-PDU error. The rows must keep their earlier contents, and walks must stop, in blocking and asynchronous calls alike.

At present `TakeAnswer` fills rows from `min(rows.size(), pdu.get_vb_count())` bindings. A short answer just leaves the trailing rows untouched, and nothing flags it. During a walk each row's cursor moves to whatever OID came back, with no check that it lies past the one asked for. An agent that repeats the OID, jumps back outside the table, or alternates between two rows therefore steers the walk into a loop. `Set` looks only at the error code, so a write answered with missing bindings passes as done.

I want one place that decides whether an answer answers the request at all, called `AnswerFault`, run inside `TakeAnswer` before any row is filled. If it returns a fault, `TakeAnswer` sets `code` to that fault and reports it itself on blocking calls. It then returns a new `Taken::Failed` without touching the rows. The fault code is a new `SNMP_CLASS_INVALID_PDU`. When `code` is already neither OK nor `SNMP_ERR_NO_SUCH_NAME`, the answer is a failure whatever its bindings say, so `AnswerFault` leaves it alone. The binding count check applies to both remaining codes. The ordering check runs only for a walk step on a table with an OK code, because only there does the cursor advance.

For the ordering check, the asked OID for each sent row is its cursor, or the column OID when the cursor is still empty on the first step. The answered OID has to be strictly greater, and `std::lexicographical_compare(asked, answered)` gives exactly that: an equal OID fails, and a longer OID that starts with the asked one passes. I skip exception bindings, since endOfMibView names the OID asked for, and I skip rows past `VarList.RowCount()`. To avoid parsing the cursor every step, I reuse `OidCache_` when its entry for the row matches the asked string, and parse into a local vector otherwise. I could instead have capped the number of walk steps, but a cap is arbitrary and cuts off large tables. Checking that each step moves forward is exact.

The callers need a `walkStep` flag. In `Get` it is true when the PDU type is `GetNextRequest`. `Set`'s read-back passes false. In `Set` itself, when the code is OK but the answer has fewer bindings than rows, I report the invalid PDU and return false before any read-back. The asynchronous handler `OnAsyncResponse` gets the same count check up front for writes. It passes `!taken.Write` as `walkStep`. It now refreshes the message and clears the error index whenever `TakeAnswer` changes the code, not only when the code turns OK. A `Failed` outcome also sets `EndOfWalk`, so the async walk stops instead of issuing another step.

On the edge cases, `EndsOnlyTheView` can still turn a lone endOfMibView under NO_SUCH_NAME into OK. This happens before `AnswerFault`, so that answer is then checked as an OK answer. Its exception binding is skipped by the ordering loop, but the binding count still applies. The checks on one path must not slip past the async path, so I want them to match.

The tests should use a loopback agent that answers as told, in both blocking and async mode. The cases are alternating rows, the same OID repeated, a jump to an object before the table, and a single binding for two columns. Each should pin down how many rows were delivered before the failure, that the walk ends, and that the code is the invalid-PDU one. A write to two scalars answered with one binding should fail rather than succeed.